Several sources in the TRQ24 tool and its tests no longer match the project's formatter settings, which now use a narrower line width. Long calls, printf format strings, initializer lists and test expectations run past the limit. One ternary is misaligned and one group of using-declarations is out of order. A format check or a reformat-on-save therefore produces unrelated churn in every edit. I want these files brought into line with the formatter so that they come out clean, with no change to what the tool prints or what the tests expect.

The TRQ24 printing helpers work correctly, but their layout was set for a wider column. `printC2h` and `printDest` pass the size, the line-prefix lambda and the entry lambda to `eightToALine`, and the first two share one long line. The `trq24_higig_mods` format string, the argument list in `trq24_egxform_ctl`, and the `printC2h`/`printDest` calls in `trq24_read_c2h` and `trq24_read_dest` all run past the current limit. The formatter, as configured now, would rewrap every one of them. I want to settle that once, so that later edits don't carry that noise.

I'm doing this as a pure re-layout and leaving the structure alone. I could reword the messages or pull values into locals to shorten the lines, but either would mix behaviour and style in one change. The risk is in the string literals. The higig message gets split into adjacent literals, "…dest mod id " followed by "%d(enable " and "%d).\n". Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same, with the same conversions in the same order against `c`, `bits(in, 7, 7)`, `bits(in, 0, 1)`, `bits(eg, 7, 7)` and `bits(eg, 0, 1)`. I need to check that each split falls between characters and does not drop or double a space. The break after "id " keeps its trailing space, and "%d(enable " keeps the space before the next "%d".

The same formatter pass also touches other files that change together with this one. In the header that holds `trq_arg_u32`, the ternary's second branch gets realigned under the `?`. In the test fixture, the `quillet_main` call inside `printedBy` is rewrapped and the `trqReply` byte initializer is laid out in aligned pairs. In the TRQ24 tests, the `using QuilletTest::…` declarations are sorted, and long expected strings are split the same way as the production format strings. One padding space is adjusted in the `refused` table, and the usage expectation and the `core0` prefix are rewrapped. In the tests, too, every split has to leave the concatenated expectation identical.

No new test is needed, because the existing ones already pin down the output. `RegistersOfBothCores` compares the full hgx and egxform text for both cores, and `TableReadsByOffsetKeepToTheirTables` checks the C2H header and first entries. If those still pass after reformatting, the byte-exact output is unchanged. I also want the formatter itself, run over these files, to report nothing further, so the result is stable and not just close.